Several test files each define their own copy of a small recorder class that catches URLs handed to the desktop. One copy has a different class name and slot name. The tests should share one definition so they stop drifting apart and new tests can reuse it.

Right now the About window test defines a local UrlRecorder: a QObject with a public QList<QUrl> urls and a record slot that appends to it. The qorUtils, keyboard and accessibility tests carry the same class word for word apart from its comment. The main frame test has the same thing as DesktopRecorder, with an opened list and an open slot. These copies differ only in name and comment. Fixing or extending one means touching all of them. I will move a single UrlRecorder into a shared test header in the karvel::test namespace. Each file includes the header and pulls the class in with a using declaration or a qualified name.

For the main frame test, I need to rename the member from opened to urls. I also need to change the slot string passed to QDesktopServices::setUrlHandler from "open" to "record", because a wrong string there fails only at runtime. The class keeps Q_OBJECT, so the header has to go through moc. The build setup for the test targets probably needs a look to confirm this.